The focus-stack weight files store every level in full, including the finer levels enlarged from the decision's level. The files get large, and those levels are written before the blend needs them. The blend should be able to make any band of finer-level weight rows on demand from just the coarse rows that band depends on. The result must match the whole enlargement bit for bit.

Right now expandPlane enlarges a whole coarse plane into a whole fine plane. It splits the work by forRowRanges into a private expandPlaneRows, which indexes coarse and fine by absolute row. FocusWeights::writeFrameWeights uses it to expand each finer level in turn and store it in the file. I want the file to hold only the decision's level, the coarser levels, and the plane, and the blend to enlarge finer rows per band. So the row-range expander has to become public. It also has to work on partial buffers: coarse holding only a span of rows, fine holding only rows yBegin..yEnd-1.

I'll add a RowSpan {first, count} and coarseRowsFor. An even fine row reads coarse rows y/2-1 through y/2+1, and an odd one reads (y-1)/2 through (y+1)/2. The span is clamped to 0 and coarseHeight-1, because rows outside the level already read as kNoValue. expandPlane then passes span {0, coarse height} and an offset fine pointer. Heights of 1 and 2 are the awkward edges. A test should run every begin/end over several heights and both wrap settings, giving it only the span's rows. It should check that the output equals the whole enlargement and that nothing is written past the band.